When a seek during playback cannot read the file (for example, a disk read fails partway into the MP3), the decoder quietly starts the track again from the beginning on the next chunk. The player gets no sign that anything went wrong and just hears the track restart. A seek that lands nowhere should make the next play chunk fail and carry the system's read error (errno) when the file could not be read. This should hold even if the disk reads again later. After the player rewinds, playback should start normally from the beginning.

Today efDecodeSeek calls s.Source.Seek with the target divided by four. It sets PlayLost when the returned position is negative and clears PlayFailed. The PlayLost path in efDecodePlayChunk exists for a rewind or seek that could not read the file: the next chunk starts the stream afresh. So after a failed seek, the next chunk simply restarts the stream. Once the disk reads again, the track plays from its start with no error. That is the silent restart the player should never see. A failed seek and a failed rewind are different. After a rewind, starting from zero is the intended outcome. After a seek, it is not where the user asked to go.

I could keep routing seeks through PlayLost and have the chunk path report an error when the lost state came from a seek. That would make PlayLost mean two things, though. PlayFailed already means "the next chunk reports a failure", and it stays set until a rewind, a seek or a new init clears it. That is the persistence I want, so the failed seek should set PlayFailed and leave PlayLost false. What PlayFailed lacks today is a reason. It always returns kPlayStreamError. For a seek that failed on a read, the player should get kPlayReadError with errno set, just as it does for other read faults. So I'll add a PlayFailedReadError field, filled from s.Source.ReadError() when the seek fails. Before returning kPlayReadError, efDecodePlayChunk sets errno from that field. When the field is zero, it returns kPlayStreamError as before.

Every place that touches PlayFailed has to keep the new field consistent. efInitDecoder2 and efRewindPlay clear it. The decoder-error path in efDecodePlayChunk sets it to zero, so that a mid-stream decode stop keeps reporting a stream error and never a stale read reason. A successful seek also clears both flags, which drops any earlier failure. The check in efDecodePlayChunk stays after the zero-frames early return, so an empty buffer still returns 0 without consuming the state. The failure keeps being reported on every chunk until a rewind, which is what "also once the disk reads again" asks for.

The comments need to change too. The PlayLost comment should now mention only rewind, and the PlayFailed comment should cover seeks. I'll also add a short note in efDecodeSeek explaining why it must not fall back to playing from the start. The return value of a failed seek stays 0.

The test should open a file for play and inject EIO reads over its second half. It then seeks about seven seconds in and expects 0 plus at least one failed read. After the fault scope ends, the next chunk must return kPlayReadError with errno equal to EIO. A RewindPlay must then make the following chunk produce data, confirming the rewind clears the failure.